In the new-project wizard, the texts folder can only be chosen as an existing folder through "Alterar". Users whose documents live as rows of a spreadsheet have to build that folder by hand first. The wizard should let them import a spreadsheet, one row per document, and then continue with the resulting folder as the project's texts. The variables file is named after the folder, so if the project title differs from the folder name, the user needs to be told.

Today the wizard's project panel offers only bt_alterar, which goes through pick_project_folder and calls set_pasta with the chosen path. The panel is gaining a button next to it that imports a spreadsheet, and the tools window gets the same import. So I need to hook that button up in connect_frame and give it a handler. I call windows().open_importa_planilha with a callback that receives the folder the import creates. The tools window calls that function with no callback and false. I pass true, and also linha_de_dicas(), probably so the hints follow the wizard.

In the callback I do what choosing a folder does. I set pasta_escolhida, make it the current directory with QDir::setCurrent, and call set_pasta. Then I look at the title. The variables end up in "<folder name>.var", and the analyses probably look for them by project title. If Edit_titulo is empty, I fill it with the folder's filename, which saves the user a step. If the title holds something else, I don't overwrite it, since the user typed it on purpose. Instead I show an information message naming the .var file and the title to use. If the title already matches, nothing is said.

Everything runs inside command() like the other handlers, so failures during the import are reported the same way. A test should check three cases: an empty title is filled with the folder name, a matching title stays silent, and a different title is kept and produces the message. It should also confirm the current directory and pasta_escolhida point at the new folder afterwards.